Some tiled TIFF images fail to decode when they are loaded from a memory buffer, though the data itself is fine. Since the whole file is already in memory, these images should decode correctly. Today they are rejected as broken.

Today the TIFF client callbacks serve a `TiffSource` that holds a `data` pointer and a `size`. `tiffMapProc` always returns 0, so libtiff believes mapping is unavailable and reads everything through the read and seek procs. For some tiled files that path apparently does not decode, while reading from a mapped file does. Because the bytes are already contiguous in memory, I can hand libtiff the buffer directly: set `*base` to `source->data` and `*size` to `source->size`, then return 1. This is simpler and closer to the real situation than trying to work around the specific tiled layouts in the read path.

The `const_cast` is needed only because the callback signature takes a `void**`. libtiff should only read from a mapping opened for reading, but I should probably confirm the open mode never allows writes. `tiffUnmapProc` can stay a no-op, since nothing is allocated, and a comment should say so. A test should decode one of the affected tiled files from memory and check the pixels, and should also check that strip-based files still decode.